Blank-area taps in the day list misbehave in two ways. While the postpone (event move) menu is open in a list, a tap on the blank area still acts, for example by adding an event. The left/centre/right thirds are also measured against the list's window instead of the application's current size. Taps should be ignored while the menu is up, and the zones should follow the app's real size.

At present, appCurrentSize returns the size of m_list.window(). That matches the application only when the list fills its window. When the app delegate reports a different size, the thirds land in the wrong place. isPostponeMenuShown simply returns false, so the gesture code never defers to an open postpone menu. Both answers belong to the app delegate, so I'll pull in listappdelegate.h and eventmovemenu.h. Then appCurrentSize can return m_list.appdel().currentSize(), and the menu check can ask appdel().eventMoveMenuViewController().

I'll treat the menu as shown while it exists, has a view, and that view has a parent widget, meaning it hangs in a list. Each link can be null, so the check goes step by step, and a missing controller or view reads as "not shown". I still need to confirm that dismissal really unparents the view. Otherwise the blank area would stay dead after the menu closes.

Tests should pin three things down. With the menu parented and shown, a blank tap adds nothing. After cancelling, the same tap adds again. With the host size at double width or double height, the thirds follow that size rather than the list's own.